The report windows are tied to a fixed set of modes: which report each mode opens is hardcoded, and the scanned chart managers are held in a slot per mode. The windows should follow the list of modes the application is given. A mode with no report window, or one left out of the list, should simply get none.

In this header, ReportWindowFactory::ChartManagers is a std::array of shared_ptr<ChartManager> sized modeCount and indexed by mode index. A mode that has not scanned holds a null slot. In the implementation, openReportWindow switches on ModeKind to choose a report class. The array only makes sense when every mode has a fixed index. Once the windows come from a list of mode entries, a mode can be missing altogether. So I am changing ChartManagers to a std::map keyed by ModeKind, where a mode that has not scanned simply has no entry. managerOf then has to use find, because at() on a map throws on a missing key, and return null when the mode is absent.

This change reaches beyond the header. chartManagersOfScannedModes fills the map, and its hasScanned_ array becomes a set of ModeKind. ModeReportWindows takes the modes and dialogs in its constructor, and its system() singleton goes away. The tests should show that the window comes from the entry's makeReportWindow, and that a mode not in the list gets no reportWC.